The splash screen startup test is flaky on loaded build machines. It sleeps for a fixed wall-clock time, checks that the splash is still visible, and then expects it gone within a few seconds. The test should instead check that the splash lives and closes by its own timer, however slow the machine is.

Today splashClosesAfterItsTime checks that SplashWnd's timer interval is 1500. It then waits 1000 ms with QTest::qWait, asserts that the splash is still visible, and expects it to be deleted within 3000 ms. Both halves guess at wall-clock time. On a busy machine the qWait can overrun past 1500 ms, so the visibility check fails even though nothing is wrong. The 3000 ms bound can also be too tight. The real contract is that the timer alone closes the splash, so the test should state that directly.

I keep the interval check. I then assert that the timer is single-shot and active, which means the splash is live while it runs. I attach a QSignalSpy to the timer's timeout, wait generously (30000 ms) for the QPointer to go null, and require exactly one timeout. A single timeout ties the close to the timer without measuring elapsed time. The generous bound still catches a splash that never closes. The key-press part of the test stays as it is.